When LINPlugin.xml is a regular file larger than the settings size limit, loading today leaves it alone. Such a file probably comes from an older program that kept an unbounded list, so the user is stuck with a file that never loads. Wanted: an oversized regular file is moved aside and a fresh settings file is started from the template, and the user is told where the old file went. Files that cannot be read for other reasons (permissions, folders, FIFOs, devices) stay untouched.

Today LoadSettings returns early whenever LoadDocument reports SendFileStatus::ReadFailed. That status covers a missing permission, a folder, a FIFO, a device and also a file above LIN_XML_MAX_FILE_SIZE, and all of them mean "not ours to replace". The size case is different. The file is a plain regular file that an earlier version probably wrote with a long list, and keeping it blocks the plugin for good. I don't want to add a new status value, because that would ripple through every caller. Instead, on ReadFailed I stat the path myself. If stat fails, if the file isn't S_ISREG, or if st_size is at or below the limit, I return as before. Otherwise I call KeepFileAside on the resolved link target, which also covers a link pointing to a big file. I record the new path in result.strKeptAside, parse LIN_PLUGIN_TEMPLATE and write it back with WriteSettingsDocument. If keeping it aside fails, I return without writing, so nothing gets lost.

The header comment for LoadSettings has to say that oversized regular files are now renamed aside. The test case for the TooLarge path should now expect the file to be writable afterwards with no error text. It should also check that the kept-aside file is still larger than the limit, and that SendFileMessage names its path. The list is still not read, so the typed entry stays.